During a snapshot tick, the process rebuild opens every listed process just to read its priority class and times. Each of those handles duplicates the listing's pidfd. That costs two kernel calls per process and holds an extra descriptor per handle. A handle opened only to query should hold no descriptor of its own. After the tick, it should still answer for its own process only: live, exited, or with its id reused.

Today OpenFromTick always duplicates the listing's pidfd with fcntl F_DUPFD_CLOEXEC and fills the token with the tick's figures. OpenProcessToken tries it whenever PROCESS_TERMINATE is absent. I'll pass the requested access through. When it is only PROCESS_QUERY_INFORMATION, the token keeps pidfd -1 and records in heldBy the listing's pidfdToken instead. Within the tick, the stored figures answer ReadTimes and ReadPriorityClass. I don't keep a raw borrowed fd number, because the listing can close it and the number can be reused. The identity token lets me check later whether the listing still holds the same pidfd.

After the tick I need a real descriptor. A header-declared ActingToken does this. For a borrowed token it looks up the listing under its lock and checks that the pidfd is still held with a matching pidfdToken. It then duplicates that pidfd for the duration of the call and closes it in its destructor. If the listing has let go of the pidfd, meaning the process exited, or a newcomer took the id, it fails with ERROR_INVALID_PARAMETER. A token with neither a pidfd nor heldBy gets ERROR_INVALID_HANDLE. ReadTimes and ReadPriorityClass must accept borrowed tokens and act through it.

Tests should check four things. A query-only open keeps the descriptor count flat. A still-running process shows a nice change made after the tick. A killed process reads nothing, whether or not a listing has since run. A newcomer reusing the pid is never mistaken for the old process.